When a sales CSV has a stray quote, for example a product typed as `"Cukier` with no closing quote, the importer lets the quoted field swallow the rest of the file. The separator can then go undetected, the file gets refused, or rows quietly vanish, and the user is never told why. Two other problems come with this. Quoted products that span several lines go into the register with line breaks inside them. Common shop and marketplace headings such as "Data zamówienia", "Cena brutto" or "NIP nabywcy" are also not recognised.

What is wanted:
- Keep the rows above a stray quote.
- Name the quote's line, and the lines left unread, in Polish.
- Store every cell on one line.
- Recognise those headings.

Today `readField` handles a field that starts with a quote by searching for the next quote with `indexOf`. If there is none, the field runs to the end of the text. If there is one, the field closes there, and whatever follows up to the separator or line end is appended. The first rule lets one stray quote turn the rest of the file into a single field. The second rule is just as bad: a stray quote in line 3 pairs with some unrelated quote lines below and absorbs everything in between. Nothing reports the damage. `detectSeparator` sees too few records with matching field counts, and the user gets a refusal or a short table with no explanation.

I don't want to refuse the file outright, because the lines around the quote still tell the separator. My rule is this: a quote is left open when it is never closed. It is also left open when it is closed only on a later line, by a quote that is followed by something other than a separator, a line break or the end of the text. A genuine multi-line field always closes right before its separator or line end. A stray quote's accidental partner usually does not.

A quote left open is read as plain text up to the end of its own line, keeping the quote character, and reading resumes on the next line. The first such quote is recorded with four values:
- its record index,
- its own line,
- the line its record began on,
- the last line holding anything but blanks.

From these I can build the message "Niezamknięty cudzysłów w wierszu 3. Nie odczytano wierszy 3–5."

Line numbering has to count CR LF, LF and bare CR each as one break. A field closed only by a doubled quote at the very end stays open. When the partner quote opens a field below, for example `f;"g\nh";i`, that field must be read normally. When the record already holds a multi-line field before the stray quote, the quote's own line is named, not the record's first line.

`readRecords` stays as a thin wrapper that returns only the records, so existing callers are unaffected.

For the table I stop at the open quote. Rows after it may be shifted or merged, so importing them silently is riskier than asking the user to fix the file. The Table keeps the rows above, plus the open quote and the record it begins. Its `empty()` must still count the quote as something to show. `readFile` refuses when no record precedes the quote, and every refusal in that case should mention the quote too. `convertRows` adds one last error row that is never imported and says where the quote opens.

Separately, every cell goes through one function that turns each line break and the blanks around it into a single space, then trims the result. This keeps the register at one line per sale. `markDuplicates` then has to compare stored products the same way, so an older product saved with a line break still matches its re-import. The shape test that expected `Kawa; "Arabica"\r\nmielona` now expects `Kawa; "Arabica" mielona`.

`guessColumns` gains the common shop headings, and I update its comment to list them.

The RFC 4180 edge test should pin down, for each case, the records, the open quote's presence, its line, first line, last line and record index. It should include the bare-CR variant and trailing blank lines, where `lastLine` must ignore them. A GUI test with a five-line file that has a quote open in line 3 should check that the rows above appear and that the message is shown once. Whether anything else needs updating in how the page renders the error row still needs a look.